Updating, deleting or copying files still does its disk work on the window's thread. That covers the open-document checks and the folder-existence checks, so the window can freeze on a slow or network drive. The window should stay responsive while this runs. The ask before replacing a file that is open in an office program must keep working, and closing the program mid-way must not fail.

Right now RunPlan executes each step inline, and copies keep the window painted with a PumpDuringCopy progress callback. The open-document checks inside filesync::ConfirmOpenDocuments call IsOpenInOfficeProgram straight on the GUI thread. I want to run steps through util::RunStepAsFileWork and drop the pump. The lock-file probes touch the disk too, so they need the same treatment. The questions to the user, though, have to stay on the window.

So I give filesync::ConfirmOpenDocuments an injectable check that defaults to IsOpenInOfficeProgram, which leaves other callers alone. In the form I add two members. ConfirmOpenDocuments passes UpdateOpenDocumentAnyway and a static IsOpenDocument. IsOpenDocument wraps the probe in RunFileWorkFor and treats an empty result, meaning the program is closing, as not open. The single-row update, the bulk update and the profile update all call these helpers. A test should check that a step the user declines keeps its entry in the plan with null work, and that the injected check is the one consulted.